When a web page fails to load, the failure message just sits there. Pressing the refresh key does nothing on such a screen, and clicking the message does nothing either. The only way to retry is to leave the screen and open it again. Refresh, by F5 or Ctrl+R, and a click on the message should both load the page again.

Right now KeyCommands::refresh looks for the largest visible scroll view in the window and returns list && list->requestRefresh(). A web page screen probably has no such list, so refresh returns false and nothing happens. I'll keep the list path unchanged when a list is found. Only when there isn't one will I walk the window's WebView children, and for each one that canBeSeen, ask it to retry its failed load. I stop at the first one that accepts. That means the WebView needs a retry entry point. It should do nothing and return false when no failure message is showing, so that refresh on a healthy page still falls through to false.

The retry should reload the last main-frame URL the view set out to load, recorded in backendShouldStartLoad. If no valid URL was recorded, it falls back to reload. The click on the message should use the same path. To tell a click from a drag, it requires a left press and release inside the label, with movement kept within the drag start distance. A double-click's second press must not count as a new click. Tests should cover F5, Ctrl+R and a click on the message. They should also check that exactly one failure message shows before the retry.